The axis title and axis labels setters quietly turn a negative angle into a positive one, such as -90 into 270, and nothing in the code says why. Someone tidying up could drop this and bring back overlapping lines in multi-line rotated axis texts. The reason should be written down.

Both TChartAxisTitle::SetAngle and TChartAxis::SetLabelsAngle already reduce the value with value %= 360 and then handle a negative remainder, probably by adding 360, so -90 is stored as 270. That step looks like cosmetic tidying, but it matters. The axis text drawing sets the lines of a multi-line text apart only at 0, 90, 180 and 270 degrees, so a label left at -90 gets its lines drawn over one another. I am not changing behaviour. I am putting that reason beside each setter so the normalization is not removed or "simplified".

Teaching the drawing code to accept negative angles would be another route. Keeping the stored value in 0..359 is simpler and already covers every caller. The title comment points to LabelsAngle so the two stay consistent. A test should check that setting -90 on both the labels angle and the title angle reads back as 270. It should also check that 360 and larger values wrap the same way.